Several server test files each carry their own copy of the same helpers. One compresses a payload, one sends a compressed DATA request, and one reads the next reply and checks its type and sequence in three or four assertion lines. The copies have drifted slightly: one takes the command, one hard-codes the echo command, and some check the send status while others ignore it. The shared raw test client should offer these once, so tests read shortly and consistently and fail with a clear message saying what arrived instead.

Today the limits and flow test files each define their own static compress-and-send helpers around CL_MakeDataRequest with CL_IPC_COMPRESS, fill in the checksum of the plain payload, and increment client.fSequence by hand. Reply checks are spelled out everywhere: ReadReply or Read into a header and payload, then separate EXPECT_EQs on fType and fSequence. Each copy is slightly different, and when one fails the message is thin.

I'll move the pieces into the shared RawClient header. Compressed becomes an inline free function there, so SendCompressed can call it. SendCompressed becomes a member that takes the command, matching the more general of the two copies, and returns the sequence. For checking, I'll add a member Next that returns an AssertionResult, so callers can write ASSERT_TRUE(...) << context and, on failure, get "packet X of Y, not A of B" or the read status. It needs one subtlety: ReadReply skips PINGs, so when the awaited type is CL_PACKET_TYPE_PING, Next must use the plain Read instead, or it would skip the very packet it waits for. Both reads use a 10000 timeout. An optional header out-parameter lets the abort test still check fSize and the checksum.

Then the callers change. Both local SendCompressed copies and the local Compressed go. CallCompressed now uses the member send, and it no longer returns -1 when the send fails. The abort, fault and limits tests switch to Next. These are test-only changes, so the existing tests passing unchanged in what they assert is the check.